The camera desktop app forgets everything when it closes. The save folder, image format, crop and quad options, whitening, black-edge removal, auto-capture, resolution, rotation and window position all come back at their defaults on every start. A camera's own control values are not kept either. When the open camera is unplugged, the preview freezes on the last frame with no sign of what happened, and the device list goes stale. Users want their choices kept between runs, a clear "no device" screen when the camera goes, and the list and preview to recover by themselves when it returns.

Today MainWindow fills its format combo and the device list once in the constructor. If a device exists, it picks format 0, lists resolutions and opens the camera, and that is the only time the list is built. Every option checkbox, the path field and RotateVal start from their defaults. Nothing is written out on destruction, so a user has to set everything up again each run. Nothing in the window reacts to a device going or coming, so an unplug leaves the last pixmap on the label and a dead entry in comboBoxDev.

For persistence I'll use QSettings under a fixed organisation and application name, with restoreSettings called once the format combo is filled and saveSettings called first thing in the destructor. Restoring does not only set widget state. It also has to push that state into the library, otherwise the globals the capture path reads stay stale. So applyCutType, SetDelBackColor, SetDelBlackedge and SetRotate get called with the restored values, and on_checkBox_auto_clicked if auto-capture was on. The quad box must be enabled exactly when crop is checked. I guard each value: a folder that no longer exists is ignored, a format index outside the combo is ignored, and rotation is clamped to 0..3. Resolution is the awkward one, because comboBoxRes is only filled by changeDevAndGetResolutions. A separate restoreResolution runs after each such call, at start, on a device switch and when a camera is plugged in while none is open, and matches the saved text. I only save it when the text is non-empty, so a run with no camera doesn't wipe it.

For hot-plug, the library appears to offer SetDeviceProfiles, SetAutoReconnect and SetDeviceCallback. Per-camera control values and resuming the stream look like the library's job, so I won't reimplement reopen logic in the window. The callback is static and probably runs on a library thread. It reads MW, copies the node into a QString and queues onDeviceChanged onto the GUI thread. A node string pointer from another thread must not be kept. To know whether the removed device is ours, toOpenCamera records getCameraNode for the opened index in openNode_. On removal of that node I paint a dark pixmap with white "未检测到设备" lettering, sized from the label but at least 320 by 240 so it still shows if the label is tiny.

refreshDeviceList rebuilds comboBoxDev. Clearing and refilling fires currentIndexChanged, which would reopen cameras, so I drop isInited around it and then put it back. Then I reselect the previous entry by its text. If a device arrives while nothing is open, I follow the startup path, with isResEnabled off while resolutions repopulate. In the destructor the callback is cleared right after saving, before closeCamera, so no queued call targets a dying window.

One open question is whether the library resumes the old camera itself. The intent is that an unplugged camera that was open comes back without the window reopening it. That relies on isOpenCamera still being true after the unplug, and this still needs checking against the library.

Tests need isolated settings: point XDG_CONFIG_HOME at a temporary dir and clear it per test. One test changes the format, crop, quad, whitening, rotation and resolution, destroys the window, resets the library globals, and starts again without fresh settings. It then checks the widgets, fileFormat, cutType, isDelBcakColor, RotateAngle, and that 1920*1080 is both selected and applied as nWidth. Another test unplugs a virtual camera, waits for an empty list and a dark preview with bright lettering across the middle, then replugs and expects the list back, a live page and nWidth 640.